The fact-collection tests depend on whoever runs them. The log scrubs the current user name out of its output. If the person running the tests has a short name such as "dev", it also gets scrubbed out of words like "device" in the records. Expected text then stops matching. The tests should give the same result on every machine and for every user.

The fixture installs scripted Registry and Machine fakes through ScopedInstall, but it leaves Platform::Account alone. The log asks the real account for the user name and scrubs every occurrence of it from the text. That means the recorded output depends on the login of whoever runs the tests. A short name like "dev" is a substring of "device" and damages ordinary fields. This is probably why the suite could fail on one developer's machine and pass on another.

I would rather not scrub less or loosen the expected strings. The simpler fix is to install a ScriptedAccount with a fixed name that no record contains. I give ScriptedAccount a constructor that takes the name and keep the default one so existing uses still compile. The other Facts fixture needs the same install. A test should show that record text containing "device" survives unchanged no matter who runs it.